Every node type walks its XML attribute map on its own in `setProperties`, so the scene loader cannot see which attributes a node actually reads. Animation, like the other nodes and widgets, should go through one shared attribute-reading path while still handling `frameTime`/`frame_time` and `loop`.

Today `Animation::setProperties` calls `Node::setProperties` and then runs a plain range-for over `attributes`. It sets the frame time from `frameTime` or `frame_time` and `loop_` from `loop`, and ignores every other key. Since each class loops over the map directly, nothing central knows which keys were read. That probably blocks things like reporting unknown or unused attributes. I'm moving Image, Text, Button, Slider and the rest onto shared `LoadContext::each` and `LoadContext::find` helpers at the same time, and Animation has to follow or it becomes the gap.

I keep the loop body as it is and wrap it in a lambda taking `const std::string&` key and `const Value&` value, capturing by reference so `this` and `loop_` stay reachable. A lambda changes what `continue` and `return` mean, but this body uses neither, so it behaves the same. I need to include `scene/LoadContext.h`. A test should load an Animation with `frame_time`, `frameTime` and `loop` and check that the frame time and looping are applied as before.